An onDisk commit of the atomic file writer returns once the new content is on the disk. The new name, though, is only in the folder, and that folder may not be on the disk yet, so a power cut can bring the old version back. onDisk should also make the rename itself durable.

Today the constructor works out the target's absolute folder, opens an O_TMPFILE in it or falls back to a named temporary beside the target, and then forgets that folder. commit() places the content at the target through placeAtTarget and returns success. The file's data may be synced for onDisk, but the directory entry that points at it is not. A crash can therefore leave the old name in place even though the caller was told the data is durable. handedOver makes no such promise, so it should stay as it is.

I plan to keep the folder path as a member, folder_, and to add syncFolder(). It opens the folder with O_DIRECTORY, fsyncs it and closes it. commit() calls it only after a successful placement, and only for onDisk. I want failures to open or sync the folder to be ignored rather than reported as a commit failure. By that point the new version is already whole at the target, and failing would mislead callers. I will also update the enum comment. The callers' tests mostly check which durability each write used.